The German translation labels the sound setting "Klang" where "Ton" is the usual word in game menus. The Russian description of that setting ("Включён ли звук в игре") does not follow the "determines whether the game plays sound" wording the other languages use. Both should read naturally and consistently, and the translation tests should expect the corrected text.

The parameterized Translated tests hold per-language expected strings. In the GERMAN macro, "Klang" appears twice: once as the menu label and once as the setting title. The German description, "Legt fest, ob das Spiel Klänge abspielt", stays as it is. The Russian entry's last string is a bare question, "Включён ли звук в игре", while German and the others are phrased as "determines whether…". I'm changing German "Klang" to "Ton" in both positions and the Russian description to "Определяет, воспроизводит ли игра звук". The expected values here only mirror the catalog.

The real fix is in the German and Russian message catalogs, which probably live in translation files elsewhere. Those need the same strings, and their compiled form may need rebuilding. Otherwise these tests fail. Both German occurrences must change together, since the label and title come from the same source text. The tests should pin down the exact translated strings per locale. The French entry and the other Russian strings stay unchanged.